When a command fails, ktmon740-cli writes the exception text to stderr just as it is, and it does the same with an unknown command word. That text can hold arguments, paths, file contents or link details, so it may contain newlines or control sequences that break the message across lines or drive the terminal. Each error should come out as a single line of plain, printable text.

In main, a UsageError is caught and e.what() is streamed straight to std::cerr, followed by the usage line. Any other std::exception has its what() streamed the same way. An unrecognised command streams words[0] unchanged. The text of those messages comes from places the tool does not control, such as user arguments, file paths, file contents and whatever the link reports. An embedded newline therefore splits one error across lines, and an escape byte reaches the terminal as is. I want a single place that makes a string printable. I'll use the printable helper from cli/json.h, which the CLI probably already uses to render values. That beats cleaning up each throw site, because new throw sites would slip past that kind of fix. I still need to check what printable does with a newline, a tab, ESC and non-ASCII bytes.

Only the variable parts get wrapped. The fixed prefix, c.name and c.usage are our own strings and stay as they are. The exit codes ExitUsage and ExitFailure also stay the same. A test should run an unknown command containing a newline and an ESC byte, and a command whose error message carries control characters. It should then assert that stderr holds each error on one line with no raw control bytes.